When an alert has a short title and a longer explanation, such as "“0” is not a valid size." followed by a sentence telling the user what to do, the explanation gets wrapped into a narrow column about as wide as the title. The result is tall and hard to read. The message should keep its natural width: each line on one line when it fits a comfortable reading width, and wrapped at that width when it does not.

In showOnMainThread the alert is a QMessageBox. It gets the title through setText and the message through setInformativeText, both as plain text. QMessageBox sizes itself from its main text and wraps the informative label to that width, so a short title decides how wide the whole message can be. Nothing in our code tells it otherwise. I'll fix this on the label itself. I look up the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width before the box is shown. That width is the widest line of the message, measured with the label's font metrics and splitting on newlines so multi-line reports are measured per line, plus one pixel against rounding. It is capped at a readable width: 75 average characters, or four fifths of the screen's available width if that is smaller. If the box has no screen I use 1024. If Qt renames the label, findChild returns null and I simply leave the box as it is.

Padding the title or fixing the dialog width would be cruder. Those would widen short messages for no reason or ignore the font. The readable cap keeps a very long paragraph from spanning the screen. A test should cover short titles with one-line messages, a long repeated sentence, and a multi-line message. It should check that the label is at least as wide as the widest line and no taller than one line per message line. When the message is too wide to fit, it should check the label is at least about 70 characters wide.